In FrameJob, the scene value for each frame pair is summed over the whole frame on one worker, while the vector search and step making that follow already run their rows in bands. Computing it should spread across workers the same way, and the result must not change.

Today FrameJob calls BZ_OuGetAvPixelDiff on the current and previous buffers before it builds the BZ_MvRowRunner. That sums |Y1 - Y2| over the whole padded frame, margins included, in one pass on the calling worker. Only after that do the banded vector steps start. The sum is just a total over rows, so it can be split by rows: each band sums its own luma differences in 64 bits, and the rounding (sum + n/2)/n is applied once to the combined total. Rounding per band would give a different answer. I move the runner's construction ahead of this call and pass it to a row-banded variant declared next to BZ_OuGetAvPixelDiff. A NULL runner means all rows run locally, and a missing buffer still gives 0.

The test should check that the banded value equals the whole-frame value for every split of the rows. It should cover random frames of odd sizes, a single-row frame, small spreads where the mean lands near a half, a null runner, and a missing buffer.